The store compaction and store check walk every record in a mapped records file. Today those pages fault in one at a time as the walk touches them, which slows full passes over large stores. A full walk should bring the whole file in up front. Readers that touch only a few records should still map lazily, so they pay only for what they read.

At present `MappedFile::open` always maps with `MAP_PRIVATE` and nothing else. Every page faults in on first access. That is right for a reader that looks up a few records. It is wasteful for `compactStore` and for `StoreCheck`, which read the records file from start to end anyway. I want those callers to ask for the whole mapping to be populated at once, which means `MAP_POPULATE`. Lazy mapping stays the default, so the other callers keep their behaviour without edits.

I am adding an enum to the call instead of a bool because the call sites then read clearly, and the header comment says when to pick each value. The zero-size path still returns an empty mapping before `mmap`, so the flag does not matter there. A failed `mmap` still yields nullopt.

A test can only check that both modes map the same bytes and size. Whether pages are prefetched is not visible from a test.